The screen recording's start stamp, the moment that stands for the video file's time 0, is taken from the very first picture grabbed. That first grab is often slower or earlier than the ones after it, because of a warm-up, a late slot or a scheduling hiccup, so a single sample can put time 0 noticeably off. Audio and other streams aligned against the stamp then drift by that amount. Time 0 should reflect how late pictures are typically grabbed after their slots across the recording, not one unlucky first frame. A stamp should still be available right after the first picture.

Today grabStage sets startStamped_ on the first successful grab. It takes the middle of the grab call as the picture's moment, subtracts frameInterval() times frameNumber, and writes that through StartStamp::write once. Every later grab is ignored for timing. So the file's time 0 rests entirely on one sample, and the first grab is the one most likely to be off.

I want to estimate the typical lag between a frame's slot and its actual grab. For each grab, the slot is recordStartTime() plus frameNumber intervals, and the delay is the grab moment minus that slot. Taking the median of those delays, and not the mean, ignores the occasional very slow grab. Time 0 then becomes recordStartTime() plus the median delay. I keep these delays in a vector that only "screen_queue" touches, replacing startStamped_, and I move the work into a small noteGrab helper. Writing the stamp on every frame would be wasteful. Instead I write it on the first sample and then every fps_ samples, roughly once a second, so an early stamp exists and later ones refine it. The median comes from nth_element on a copy, which keeps the stored order intact.

For edge cases, the samples have to stop growing, so I cap them at maximumGrabDelays, which is 1800, about two minutes at 15 fps. After the cap the stamp stays at its last value. The modulo check relies on fps_ being greater than one; that probably holds already, but I should confirm it. startRecording must clear the vector where it used to reset the flag. The delay is noted before the resize check, as the stamp was before, so resized frames still count for timing. The class comment changes to say the stamp comes from when the pictures were grabbed.

A test should feed grabs with known delays, including one outlier first frame, and check that the written stamp equals recordStartTime plus the median. It should also check when rewrites happen, at samples 1, fps_+1 and so on, and that nothing changes past the cap.